The comment above latinNextToLatin is hard to follow. Its last two parenthesised lines pack the mutual-twin case, the repeated passes and the one-ASCII-mark rule into a terse aside. It should state the same rules as plain sentences so the next reader understands the behaviour without guessing.

latinNextToLatin turns a look-alike twin (a Cyrillic С, a Greek Ν or ο, a full-width ｍ) into Latin when it sits beside Latin letters or figures. The comment already explains why: the recogniser cannot tell them apart, and the mixed text looks right in the table but no search in the drawing finds it. Its last part is a parenthetical after the sentence has ended. It reads "passes until nothing changes" with no subject, and it hides the cause: twins make each other Latin, which is why the passes repeat. I am rewriting only that part into full sentences, keeping both examples, "Νο.12" and "Т=12", and the rule that one ASCII mark between still counts as beside.

This is a comment-only edit. The code of the function does not change, so behaviour stays the same and no test is needed. I still need to check that the wording matches what latinAt and the loop actually do, in particular that only a single ASCII mark is allowed between. The comment must not promise more than that.